The catalogue layer exposes its database, result and error types under names tied to SQLite, and the code that registers data sets, draws overviews and builds search results spells those names out everywhere. That ties the registration and search logic to one storage engine by name, even though what it needs is only "the catalogue database": run SQL, read a table of results, step a cursor, raise a catalogue error. Callers should refer to the catalogue by engine-neutral names, with behaviour unchanged, so that a later change of backend does not ripple through every consumer.

Today the registered-sets code takes a catalogue::TSQLiteDatabase in every entry point: MaxFileNo, MaxRegisteredFileNo, IsRegistered, RegisteredFileNos, AllRegisteredFileNos, DeleteRegistrations, SupersededFileNos, MovedFileNos and DeleteOrphanRows. The file-local helpers rowsOfDataSet and runTraced take it as well. Results come back as catalogue::TSQLiteTable, which is walked with Eof, Next and FieldAsString. The file includes core/catalogue/sqlite_database.h for these types. None of this logic depends on SQLite itself. It only issues SQL text through GetTable and ExecSQL, wraps deletes in a catalogue::Transaction, and compares PATH and TIME strings.

The need is a naming one. The catalogue's public vocabulary is becoming engine-neutral: CatalogueDatabase, ResultTable, ResultCursor and CatalogueError, declared in core/catalogue/catalogue_database.h. Every consumer has to follow. I can't leave this file on the old names. If the old header and types go away, it stops compiling. If they linger as aliases, the codebase keeps two vocabularies for the same thing, and the point of the rename is lost.

I could typedef the old names to the new ones inside this file, or keep a compatibility header. I prefer a straight rename at each use, in the signatures, locals and include. The function bodies stay the same, the SQL strings are untouched, and the declarations in core/registration/registered_sets.h must change in step so they match. A forwarding header would only hide which files still depend on the old spelling. One small reformat follows from the longer name: the MovedFileNos signature no longer fits on one line, so otherDb moves to a second line.

The same rename runs through the other consumers. The overview drawing code's registeredDrawings moves to CatalogueDatabase and ResultTable. In the search code, result_request's drawingPaths uses ResultCursor from OpenCursor, and writeDrawings' missing-row throw moves from ESQLiteException to CatalogueError with the same RowGoneMessage and "Field PATH Not found. Empty dataset" text. result_rows moves TableFields, CursorFields, loadRowsOf, readKey, IntCell and TextCell to the new names. The headers declaring IntCell, TextCell and the registration functions need the same update. I should also grep for any remaining TSQLite or ESQLite spelling, including catch sites that caught the old exception type. If a catch site is missed, a thrown CatalogueError could escape where an ESQLiteException used to be handled. Any test fixtures that open a database by the old type name need the same treatment.

There are no new edge cases to reason about, because behaviour must not move. The details that must stay fixed are the ones the logic already relies on. rowsOfDataSet filters by file name before canonicalising paths. IsRegistered compares TIME strings bytewise with >=. SupersededFileNos keeps the newest row per path. MovedFileNos uses a strict > against the latest TIME elsewhere. DeleteRegistrations returns early on an empty list and commits one transaction. MaxRegisteredFileNo clamps at zero.

Tests should confirm that the existing registration suite still passes unchanged against a real catalogue. A registered set should be found by IsRegistered at an equal or earlier time and not at a later one. Superseded and moved file numbers should come out as before, and orphan rows should go. On the search side, a drawing whose FILE row is missing should still raise the catalogue error with the same message text.